Two separate copies of the same rule for turning a fractional value into a script integer (toward zero, clamped at the int range, NaN read as 0) exist in different tag files: one for floats in the backlog tags, one for doubles in the system variable code. I want a single shared rule, so that every status variable reports positions and sizes the same way and a fix to the rule lands everywhere at once.

In `TagBacklogLayer`, `get_scroll_max` and `get_page_offset` pass `backlog.scrollLimit` and `shown.listY` through a file-local `Truncate(float)`. It returns 0 for NaN and clamps at `2147483647.0f` and `-2147483648.0f`. The variable-writing code has its own anonymous-namespace `Truncate(double)` that does the same job with `numeric_limits` bounds. I plan to move the double version into the shared tags header as `tags::Truncate`, next to the other helpers handlers already use, and call it from both places. The float-only copy can then go. A template or a float overload is not worth having, because a float widens to double exactly.

Before I drop the float copy I need to confirm the results do not change. The float constant `2147483647.0f` rounds to 2^31, and the largest float below it is still in range, so clamping at the double max gives the same answers for every float input. -2^31 is exact in both types, and both versions read NaN as 0. The header now needs `<limits>`. This file may no longer need `<cmath>` or `<limits>`, which still needs a look. A test should cover NaN, values past both ends, and negative fractions truncating toward zero for both backlog variables.